The single-read pass that counts, digests and sums a data file lives under validation and is wired to the validation run's five progress bars. Other work needs the same pass with its own bars, or none. The validation run's bar numbering and behaviour must stay as they are.

Today validation/MedidaArquivo.h declares BarraValidacao and kBarrasValidacao. SomasArquivo carries the bar its sums report to, and ProgressoChave maps the digest's CanalProgresso to ChaveMestre, ChaveItem or ChaveCadastro. So the pass only makes sense inside a validation run. I am moving it to formats/ and having callers pass plain bar indices, with -1 meaning no bar. That means the enum must not live in formats. It describes how a validation run numbers its Progresso, so it belongs in this header next to the run's listener. I keep the same order and kBarrasValidacao = 5 so the bars do not shift. I am not keeping the enum in formats under a neutral name, because that would still tie a formats module to validation's layout.

ValidaVolume then needs its own Barra helper to turn the enum into an int. It also has to build the bar indices for each MedeArquivo call. Its other callers need the same update, and I still need to check those. A test should check that a validation run still drives the same five bar numbers. It should also check that a pass given -1 for both bars never touches the Progresso.